When every run is shown, making a different run current still refreshes the automatic annotations and title block, even though nothing they show depends on which run is current. The refresh should skip that case and still happen when the current run is shown alone.

Today CAnnotationRefresh::KeyOf puts document.GetCurrentRun() into the key unconditionally, so any change of current run alters the key and forces UpdateTitleBlock. The view makes this worse. OnDocNotice calls m_annotationRefresh.MarkStale() for every notice, including kCurrentRunChanged, even though its comment already says the labels' key decides that case. I can take the current run out of the key whenever currentRunOnly is false, by storing nullptr there, and keep it when one run is shown alone. Then in OnDocNotice I call MarkStale only for notices other than kCurrentRunChanged, and the header comment about which notices mark it stale needs the same update. I prefer this to dropping currentRun from the key entirely, because with current-run-only on the label content really does depend on it.

The existing test should cover the new behaviour. With all runs shown, switching to the other run must not refresh. Turning current-run-only on must refresh. Switching runs while one is shown alone must refresh again. The test needs a helper that picks the run that is not current, and SetCurrentRun should be asserted to succeed first.